The three histogram building blocks, for a part's range, merging range states and a part's counts against the merged range, are registered in the module's main method table. That makes them look like supported public API when they are really internal steps exercised by tests. They should be reachable only in the test table, next to the other test-only entries, so the public surface shrinks to what callers should use.

Right now `page_entries` registers `page_range_partial`, `page_range_merge` and `page_histogram_partial` alongside `page_counts_merge`, `page_top_levels` and the rest, while `page_test_entries` already holds helpers like `page_histogram` and `page_levels` that probably exist for tests. The partial and merge steps are pieces of a split histogram computation, and the range state they pass around, a tuple of finite, missing, infinite, zeros, lo, hi and sum, is an internal format I don't want callers depending on. So I'm moving the three entries, with their function pointers, `METH_FASTCALL` flags and docstrings unchanged, from the first table into the second. I'm not deleting them, because tests probably check partial results against whole-array results, and that check stays worthwhile.

What still needs a look is how `page_test_entries` gets exposed. It is probably mounted under a separate submodule or behind a flag, so any Python code calling these three through the main module has to move to that path. I also need to check whether the public wrappers use them directly, since they would then break. Tests should confirm the three names are absent from the main module, present in the test namespace, and give the same results as before.